The thumbnail cache still reaches the disk on its own instead of through the file-system abstraction the rest of the scan code uses. The goal is for it to do all file access through an injected file system, so it can be tested without a real disk. The gallery tests must follow the new way of building it.

In the gallery tests, `pageLoads` and `farPicturesWaitForTheScroll` already create a system file system with `pelmaris::platform::makeSystemFileSystem()` and pass it to `pageThumbnail`. The `pelmaris::scan::ThumbnailCache` they build next to it, though, takes only a directory path. I will change `ThumbnailCache` to take the file system as its first constructor argument, which means every caller has to pass it. In these tests that is just `*fileSystem`, the same object already handed to `pageThumbnail`. I could instead pass a file system on each cache call, or keep a default that falls back to the real disk. Either would let direct disk access survive unnoticed, so I am making the dependency explicit in the constructor.

The paths stay as they are, including the one with Japanese characters, `#`, quotes and `%`, so the tests still exercise odd directory names through the abstraction. The existing checks remain, such as each thumbnail's file containing `/large/`. Other callers of `ThumbnailCache` across the project probably need the same update, and I still need to track them down. A unit test using a fake file system would show that the cache touches only what it is given.